The close guard forgets which key is being handled whenever an unrelated timer, socket event or queued call arrives. Background activity therefore decides whether a keystroke counts as a dialog's closing key. Network notices also grab the keyboard, so a space meant for a field answers them unread. Only a click should end a key's claim, and notices should leave typing where it was.

Today noteOtherCause runs for mouse presses, double-clicks and releases, and also for Timer, SockAct, SockClose and MetaCall. Except for the timer of a button that a key's shortcut pressed, it sets m_keyAtWork to 0. A caret blink, a tracker's socket or any queued call can land between a key and the window it opens or closes. The guard then treats that key as unrelated, so its decision depends on background noise rather than on what the user did. The comment on m_keyAtWork says as much ("a timer, a device"). Probably that is the wrong model: only a click really replaces the key as the cause.

I don't want to keep growing a list of event types to ignore. Instead, only mouse events clear m_keyAtWork, even when the click arrives together with the key before it. The shortcut-button timer moves into eventFilter as its own case. A small noteKeyAtWork sets the key and posts KeyHandled with a new serial, and both noteKey and that timer case use it. Everything else falls to the default and returns false. Separately, NoticePresenter shows its boxes with WA_ShowWithoutActivating, so typing stays in the field. Tests should pin down three things. The next box in a chain, shown after a Return closed the first, is held from its own show: Return at 499ms leaves it visible and one more millisecond lets Return close it. Digits typed on a button or in an edit before a close are no closing key. A notice leaves focus and text entry untouched, and on the offscreen platform the window carries the show-without-activating property.